The operation dispatch in `TRun::Perform` crams each case onto one line: the label, the call and the return all sit together, and some lines run long. The other sources in the project follow a single layout with one statement per line and a wider column limit, and this switch does not match it. The switch should be laid out like the rest of the code, with behaviour unchanged. That keeps reviews of later edits readable and keeps the formatter from fighting the file.

`Perform` maps an operation byte to one action on `table_` or on the run itself. Byte 0 is moveFirst, 1 moveLast, 2 moveNext, 3 movePrior, 4 moveBy with a signed byte from the script, 5 setRecordNumber, 6 through 8 the insert, append and edit starts, 9 and 15 WriteField, 10 Post, 11 cancel, 12 deleteRecord, 13 Refresh and kReopen Reopen. Every other byte goes to AppendAsAnotherProgram. Each case returns whether the operation may store something of its own. That flag is true only for Post, deleteRecord, Reopen and the default branch. All of this is on single-line cases, which is the only thing out of step with the project's current layout. The wider limit is already visible elsewhere, where calls that were wrapped now fit on one line.

I am putting each statement on its own line under its label and changing no tokens. The return values and argument expressions must come out exactly as they are. That includes the modulo in case 5, `script.Byte() % (table_.recordCount() + 4)` minus one, and the int8_t cast in case 4. The trailing comment about closing writing the header stays on the Reopen return. I don't merge cases that share a body, because the order in which script bytes are read is part of how the run behaves.

No test should change. The cheap check is that the run produces the same outcomes from the same scripts as before, and that the formatter leaves the file alone on a second pass.